The source files don't follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Some switch statements put each `case` and its `return` on one line, and others split them. A few lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it invites style arguments.

I want the IDNA helpers, and the related URL parsing and encoding files, brought to one uniform style:
- every function body on its own lines,
- one case label per line,
- long expressions wrapped to a single column limit.

Behavior must not change at all.

Right now this file mixes layouts. `is_label_separator` is a one-line function. `bidi_class` maps each `u_charDirection` result with a `case X: return Y;` on a single line, and the `JoinerVerdict` switch in `is_valid_label` does the same. Inside `passes_bidi_rule`, the `right_to_left` update and the two long `is_one_of` calls with their brace lists of `BidiClass` values are wrapped at a wider width than I want. The sibling files have the same problems: one-liner helpers such as `is_c0_control`, `is_ascii_alpha` and `failure`, a run of packed `case` labels in `is_forbidden_host_code_point`, and a long `run_state` dispatch switch.

Nothing here is a bug. The cost is readability and diff hygiene. When one case arm later needs a second statement, the whole switch has to be reflowed. Lines that run long wrap badly in side-by-side review. Because there is no single style, every hand edit can drift further.

The approach is to apply one rule set everywhere, the way a formatter would:
- Never put a function body on the same line as its signature.
- Never keep a case label and its statement on one line.
- Break long expressions at a narrower column limit, probably 100.

I prefer this to a partial cleanup. It ends the inconsistency, and the result is something a tool can reproduce rather than a matter of taste. I could keep short functions on one line as an allowed exception, but the inline `constexpr` helpers in the header show that the exception is exactly where the drift came from. Dropping it is simpler.

The main thing to watch is that the edit stays purely whitespace. In `passes_bidi_rule`, the re-wrapped brace lists must keep the exact same members in the same sets:
- The left-to-right branch allows `l`, `en`, `es`, `cs`, `et`, `on`, `bn` and `nsm`.
- The right-to-left loop allows `r`, `al`, `an`, `en`, `es`, `cs`, `et`, `on`, `bn` and `nsm`.
- The final check on `classes[last]` tests `r`, `al`, `en` and `an`.

When `right_to_left` is split onto two lines, it must still short-circuit on the earlier value. The `JoinerVerdict::no_joiner` arm must keep its `break`, so that control still falls through to `passes_bidi_rule`. Expanding `bidi_class` must keep the `default` arm returning `BidiClass::other`. In the packed host switch, all seventeen labels have to survive the split, including the backslash escape.

Other files need the same treatment so the codebase ends up uniform: the UTF-8 and percent-decoding source, the header with the ASCII helpers, and the parser with its state dispatch. In the parser, the `shorten_path` condition and `is_double_dot_segment` also need wrapping. If the project has a formatter configuration, it probably needs its short-function and short-case options and its column limit set to match. That way a future formatting run reproduces this layout instead of undoing it. I still need to check whether such a file exists.

No test should need to change, and none should need adding for behavior. The existing IDNA and URL parsing tests should pass untouched. That is the real evidence that the bidi rule, the joiner checks, the label separators, the forbidden host code points and the state machine dispatch are unaffected. Running the formatter in check mode over these files afterwards would confirm they are stable, so that reformatting them again produces no further changes.